On strongly sheared or nearly degenerate cells, the image regime and the per-axis image-search reach come out wrong or are refused. They are computed from reciprocal norms taken from the record's own inverse Gram matrix, and that inverse loses its relative accuracy when the cell is badly conditioned. The lattice reduction also gives up too early: some positive definite Gram matrices that could be reduced are reported as degenerate. What is wanted is a reduction that finishes on every finite, positive definite lattice. The regime and the reach should then keep full accuracy however sheared the cell is.

Today `lll_reduce` reduces the leading d×d block of G with delta 0.99 and fails when the basis "cannot be reduced numerically". The Gram matrix of the reduced basis is only formed accurately later, in the pair-search `LatticeReduction`, from exact products and one quadruple-precision rounding per sum. The pair search then rejects any U or U^-1 with an entry above `kMaxReductionEntry` (2^26). The regime and the reach are a separate matter: `pair_geometry` reads `M.rn`, so the reach is `axis_image_reach(M.rn[i], r)` on reciprocal norms from the adjugate inverse of G. That inverse is the quantity that cancels badly on sheared cells.

The root cause is that the reduction steps run on a Gram matrix whose accuracy decays as U grows. On a badly conditioned lattice, size reduction and the Lovász test then make wrong decisions and may never terminate cleanly. I will make every LLL step use the accurate Gram matrix of the current basis. The exact-product, quad-sum, single-rounding form moves into `ReducedBasis.Gr` itself. The only remaining limit is that the products stay exact in 128 bits, so entries of U are capped at 2^50 through `kMaxBasisEntry`. Failure then means just three things: G is not positive definite, G is not finite, or the coefficients would exceed that cap. I could keep the 2^26 cap and only patch the reciprocal norms, but that would still refuse lattices that are legitimately sheared.

For the reciprocal norms I will add `reciprocal_norms`. It computes rn_k = sqrt((U Gr^-1 U^T)_kk) from row k of U and the well-conditioned `reduced_inverse`, instead of using the adjugate of G. `LatticeReduction` gains an `rn` array. When the lattice cannot be reduced it falls back to the adjugate inverse of G, with 0 wherever that inverse is not positive. The regime code will gain `subspace_regime`, which returns both the regime and the reach from one reduction. `pair_geometry` then takes both from it instead of calling `select_image_regime_*d` and `axis_image_reach` on `M.rn`. The shortest-vector search should rank candidates by an accurate quad-precision length, breaking ties by the written form. The frame's search radius probably needs a cap on the number of candidates.

Tests should use a highly sheared cell whose reduced basis is simple. They should check that the reduction succeeds, that rn matches a high-precision reference to within a few ulps, and that the reach and regime are the same as for the reduced cell. Further checks: a non-positive-definite or non-finite G must still fail; a coefficient that would pass 2^50 must fail; the 1D path must be unchanged.